When a device pushes a photo again after a reconnect, its record sometimes leaves out the capture date or the size that an earlier push told. The cache keeps one entry for that photo. On the next "Load Session", the session list should bring the photo back once, at its latest place, with everything the list knows about it, and it should open that photo's own bytes. Today each element is looked up by its own record alone, so the one with less information can fail to find its entry or can be matched to another photo with the same name.

Today each list element is turned into a record on its own through sessionRecordForElement. Loading keeps an element only at its last place per sessionElementKey, and that key is built from the element itself. Two pushes of one photo, one that tells its capture date and one that leaves it as zero, give different keys. Both are kept. The poorer record is then looked up in the cache with less than the list knows, so it may miss the entry or match a different photo that shares the file name.

I want a small pass over the whole list that groups elements the way the cache does. Elements of the same file name are one photo when objectInfoSamePhoto holds. I compare each new record against a candidate that takes the pooled capture date and size. Only zero fields get filled, so every element in a group still fits it. If several photos fit, the cache's own choice applies: the one whose handle matches comes first, otherwise the one seen most recently. recordAt then gives each element's record with the pooled date and size, which lets the lookup find the right entry. Grouping by raw key is the simpler option, but it cannot merge the records that differ only in a missing field, and that is exactly this bug. The photo's known handle follows its latest element. Elements that do not name a whole photo, or have no record, stay at -1 and pass through unchanged.

Loading also has to change. It needs to build this structure, find entries through recordAt, and collapse elements by cache entry instead of by element key, so that one entry shows once at the last place of any element that names it. I expect a key made from the name, date, size, handle and the cache's photo mark to do that.

A test should cover three things. First, a photo pushed once with everything and once with its date or size left out comes back once, at the later place, with its full details, and a click opens its own bytes. Second, a photo with the same name but a different capture time still comes back as a separate photo and opens its own bytes. Third, this holds whichever field is left out.